In the pick windows, such as the bottles, you can only pick a choice by clicking it or by pressing its bound key. The arrow keys should move a visible ring over the choices, and Enter or Space should pick the one under it. Keyboard players get no visible cue for where their focus is.

The bottles window lists its elements in order up to Banner, then Count. IdsInOrder keeps the enum and the spec array in step. Nothing marks which bottle the keyboard is on. I add a Ring entry just before Count, so it is drawn over everything. I build it with the shared RingFor helper and centre it on the first bottle's rect, {50, 62, 55, 125}, because a new deal starts there. I use the two-argument form since every bottle is the same size. The ring starts hidden, and the window shows it when needed. I give it its own element rather than drawing it ad hoc, so it stays in the catalogue and IdsInOrder still covers it.

The same entry goes into the hat chooser, golden pick, cups, golden board and meze windows. In the meze, the ring is sized to the widest and tallest vegetable. The keys layer needs a pick-ring table and must add the arrows, Enter and Space to the key hints. A static check, RingFits, should pin down that each bottle is bound to its number and that the ring clears each bottle by kRingMargin on every side.